The animation editor misbehaves at its limits. With playback held, pressing Right on the last frame should wrap to frame 0 and stay there. When frame 0 waits only one tick, the editor instead lands on frame 1. Down keeps lowering a frame's wait below zero, and a file that already has a negative wait loads as it is. The animation's loop setting also cannot be seen or changed from the editor. Waits should never go below zero, and bad values in a file should be reported and repaired. The status line should show the loop setting, and L should switch it.

When the editor is held, `editor_draw` calls `play_tick` and then adds `1 - e.play` to the instance's `remaining`. The extra tick is meant to keep the frame from running out. That works for frames with a long wait. A frame stepped onto with a wait of 0 or 1, though, has too little `remaining` to survive that tick, so the instance moves on before the hold can catch it. That explains Right from the last frame showing frame 1 when frame 0 waits one tick. I plan to raise `remaining` to at least 2 before `play_tick` whenever `e.play` is 0. That is simpler than changing `step_frame` or the tick itself, and it covers every way of arriving on a short frame, not only Right.

`change_rate` has two faults. It applies `add_clamped(rate, by)` with no floor, so Down goes negative. It also adds `by` to `e.total_time` whether or not the rate actually changed. I will compute the next value and floor it at 0. If nothing changes I return early, so Down on a wait of 0 neither marks the file modified nor moves the total. Otherwise I move the total by the real difference, `next - rate`. Updating the total by the difference, rather than re-summing every frame, matches how `editor_start` already builds it with `add_clamped`.

A negative wait can also come from the file itself. In `editor_start`, before the total is summed, I will clamp each negative rate to 0. Each clamp logs a warning that names the path and the key in the form "rate0=-2: a wait below zero is taken as 0", and sets `e.saved = 0` so that S writes the repaired file. The total is summed after that, so a file with rates -2 and 3 gives 3, not 1.

The loop setting gets an L key that flips `e.def->loop` between 0 and 1. It also copies the new value onto the playing instance so the change takes effect at once, and it marks the file modified. L does nothing without a definition. `editor_status` gains a `loop[%d]` field after `ttltime`, falling back to 0 when `e.def` is null. The line buffer is 160 bytes, which should still hold the longer line. Every expected status string in the existing tests needs `loop[0] ` inserted, including the case where the file will not load.

The new test walks a four-frame animation with waits 1, 3, 8 and 6. Each step goes to a limit and then one step past it. Three Rights reach frame 3 with a total of 18. One more Right gives frame 0 with a wait of 1. Down gives a wait of 0 and a total of 17, and a second Down leaves both unchanged. Left wraps back to frame 3. After each step I run ten extra passes and check both the frame index and the drawn frame, to prove the hold keeps frame 0 even with its one-tick wait.

The test then presses L and checks both `e.def->loop` and the full status line, now showing `loop[1] modified`. Last, it loads a file with rates -2 and 3 and checks four things: exactly one warning is logged, the rate reads 0, the total is 3, and after S the saved file contains `rate0=0`. That last check pins down that the repair reaches the file and not just memory.